When the face filter cannot find a face in the chosen photo, the main window does nothing visible today. The user is never told to place the face region by hand, and the view does not move to the template's result where the face box can be dragged. A "Notice" dialog should appear with the message, an OK button and a "Do not show this dialog again." checkbox. Ticking the box should stop the notice for the rest of the run only; the next start shows it again. After the notice closes, the window should show the template's view.

Right now MainWindow::OnMainMessage only reacts to the command-state messages, where it rebuilds the toolbar. A kMsgFaceNotDetected posted to the main target is dropped. The user sees no feedback and stays on whatever view was active, possibly the original photo, where the face box cannot be adjusted. I want a dedicated OnFaceNotDetected handler that mirrors the old behaviour. It marks the modal as open so Escape does not quit, and it shows the notice through a ShowFaceNotice helper in face_notice_dialog. If a template is loaded, it switches the work area off the original. It refreshes any option panes that have a window so they show what the face filter settled on. Finally it rebuilds the toolbar.

The dialog is modal, so I don't want the test to block on exec. I'll give the dialog module a hook, SetFaceNoticeHook, that receives the CDlgInfoNotDetected instance and returns the previous hook so the test can restore it. The test can then check the title, the text, the checkbox label and its controlId property (1077), and the OK label. It can also tick the box from inside the hook to simulate the user.

The "don't show again" choice goes into app_.session.faceNoticeEnabled. It must not be persisted: a fresh SessionState() should still report it as enabled. The test also needs a way to post the message, so MainWindow gets a public MessageReceiver() accessor returning the main target as a MessageTarget*. I forward-declare MessageTarget in the header.

The test pins down several things. It adds a photo, selects Sepia, and switches to the second mode. It posts the message three times, pumping events after each post. The first post shows the dialog and leaves EditingOriginal false. The second shows it again, the hook ticks the box, and the session flag ends up false. The third must not call the hook. A fresh SessionState must still have the flag true. One edge case is a notice arriving with no template loaded: the handler guards the view switch and the pane refresh on Template() being non-null.